Merging several programs into one leaves empty lines behind. Where a "%" header or trailer line is stripped between programs, its line end stays, so the merged file and the DNC send carry blank blocks. Stripping can also miss a "%" when the file ends in Ctrl‑Z (26) padding. Only the first few send/receive extension slots appear among the merge file types. A folder in the file list is not reported clearly. The merge should drop a stripped "%" line whole, judge the ends on the real text, offer every configured extension, and name a missing file or a folder plainly.

Today mergePiece removes a stripped "%" but keeps the line end that followed it. For a simple "%\nO1\n%\n" the middle piece comes out as "\nO1\n\n", and in a real merge those strays pile up between programs. When the merged text is sent to the machine, each one turns into an empty "\r\n" block. Nothing in a CNC program needs that, and it looks like a bug on the wire.

The fix I want: when a "%" stands alone on its line and is stripped, it goes together with its line end, whether that is "\n", "\r\n" or a bare "\r". A "%" that sits inside a line with other text, as in "O1%", goes alone, and the rest of the line and its end stay. So the cases become "O1\n", "%\nO1\n" and "O1\n%\n", and a mixed "\r\n"/"\r" sample shows the line-end handling. I keep the rule purely positional. I will not add a "clean up blank lines" pass after stripping, because that would also eat blank lines the programmer put there on purpose.

The second fault is how mergePiece decides whether a "%" belongs to the header or the trailer. It splits the text into halves, and I think it counts the trailing 26 (Ctrl‑Z) bytes when it does so. For "AB%C" followed by four 26s, the "%" then lands in the first half and counts as a header. The first piece keeps its header, so the "%" survives, although it is really the trailer and should go. The halves have to be taken over the text without its 26s. The existing "G01\n\x1a" case still has to give "G01\n", so the 26s must still be dropped from the output.

mergeFileTypes lists only some of the SendExtensionN / ReceiveExtensionN keys, probably a fixed range that stops before slot 6. I will make it walk every slot that can hold an extension. It should still put send extensions before receive ones, fold duplicates case-insensitively as it does now with "NC"/"nc", and end with "{All Files}". The test adds slot 6 on both sides and expects "NC", "MPF", "H", "TXT", "EIA".

In mergeFiles, a missing file already raises a question. I will give it explicit wording, "<name> No Longer Exists", and treat a folder in the list the same way, with "<path> Is A Folder, Not A File". Answering no stops the merge and leaves the output file untouched. Answering yes skips the entry and goes on. The test therefore needs two yes answers queued for the second run. With the new stripping, the merged output of the two files becomes "O1\nO2\n%\n". The case of an unreachable output folder should still report Failed.

Other parts depend on this. The DNC merge-send test must now expect no empty blocks between programs. Since the send path is being touched, I also want the transfer log to name the merge by its sources ("Merge Of a.nc + b.nc"). The temporary merge file should stay out of the recent-send list and out of lastfilesent, because the next merge overwrites it. That code still needs a look. The tests should pin down the whole-line removal across line-end styles, the in-line "%" case, the halves measured without the 26s, the extension order, and both message texts.